The new-shop dialog and the start dialog rely on hidden global state. They find shops through a global listing, and after a shop is created or opened they report only a yes or no, leaving it as the global "current shop". Callers and tests have to read globals to learn which shop was chosen. I want these dialogs to work against a shop registry passed in by the caller and to hand back the shop they created or chose, so callers and tests don't depend on global state.

Today TShopNewForm builds itself from the parent widget alone. It asks ListShops() whether any shops exist, so it knows whether to enable Radio_OtherShop. On OK it calls CreateNewShop, which returns a bool. RunNewShopDialog returns true on acceptance, and the new shop is then the current shop, found through a global. The start dialog does the same through SelectShop/SetCurrentShop and ResetDemoShop. The tests then check CurrentShopName. I'll have the form take a ShopRegistry& and keep it as a member. I'll store the ShopLocation that CreateNewShop returns and expose it through createdShop(). RunNewShopDialog then returns that location, or an invalid ShopLocation when the dialog is cancelled.

A reference member fits here because the dialog never outlives its caller. Returning an invalid ShopLocation covers "cancelled", since a failed creation keeps the dialog open, so it replaces the bool. I need to reset m_created on each accept, so a failed retry doesn't leave a stale value behind. TShopTypForm, RunStartDialog, SelectShop and the tests all have to pass the registry through. A test should check that the name of the chosen or created shop matches, and that cancelling yields an invalid location.